The include blocks in the exact-engine sources are inconsistent. In solve.cc and its sibling files, the tuning header sits right under each file's own header, and the project headers in solve.cc are not in alphabetical order. This makes dependencies hard to scan and invites merge noise. The wanted outcome is one predictable include layout across these files.

Today the solve file opens with its own header and then immediately the tuning header, before the standard library block. Its project includes follow in no particular order: improve, pick, search, table, session, bound, core. The sibling files for bound, improve, session and core share the habit of putting tuning directly under their own header. I want a single convention in every file. First comes the file's own header. Then, each separated by a blank line, the standard headers and then the project headers, both sorted alphabetically. For the solve file that means bound, core, improve, pick, search, session, table, tuning.

Moving tuning after the standard headers could only matter if some header silently relied on it being included early. Each header should include what it needs, so a clean build of all five files is the test. There is no behaviour to pin down. In core I'll also tidy nearby small things: the misleading comment on kNoBest, the clamp in Slot, and where the bounds_ member sits.